When corvane is installed system-wide, its data home still defaults to the program's own folder unless $CORVANE_HOME or --home is given. An installed binary usually sits in a read-only system folder, so profiles, profiles.ini and plugins can't be written there. An installed program should keep each user's data under $XDG_DATA_HOME/corvane, or ~/.local/share/corvane when that variable is unset, and create that folder when it is missing. Shared read-only resources such as languages and icons should still come from the installation. A build or portable folder should keep using its own folder as before.

Today main settles the home in one place. It takes --home if given. Otherwise it takes $CORVANE_HOME when that is set and non-empty. Otherwise it uses ProgramFolder(), which reads /proc/self/exe. That one string is passed to RunProfileCommand, RunUsersCommand, RunHeadless and RunWindow. The window also works out its icons folder from applicationDirPath. So "where user data lives" and "where the installed resources live" are the same folder. For an installed copy that folder is the wrong place for writable data.

I will move the resolution into a small config/home module. Its result carries three things: the home, a shared folder for resources, and whether the home is per-user. main passes this whole result down, not a bare string. The profile store can then read languages from the shared folder as well as the home. TMainWnd takes the shared path in place of the icons path built for it today, and TBotCore takes the shared path as well. I could have added the XDG fallback inline in main next to the getenv call. But the command-line tools, the headless run and the window all need the shared folder too, so passing one struct keeps them consistent. It also makes the order testable without a main.

Only a per-user home is created up front, and a failure to create it ends with kExitFailed and a message on stderr. An explicit --home or $CORVANE_HOME is left as it is today, since THomeLock::EnterForBot already checks it. The edge cases are an empty XDG_DATA_HOME, which should fall back to ~/.local/share, and a missing HOME. The usage text has to describe the new order. Tests should pin that order: flag, then env var, then the XDG path for an installed copy, then the program folder. They should also check that the per_user flag and the shared path are set correctly in each case.